The user search benchmark over a 100,000-user register now has the grid read rows a page at a time as the list is scrolled, but the benchmark cannot show what that means. Its header still describes a "Form" measurement as ending when the grid holds all the rows, and it never measures reading the whole list through the dialog. The benchmark should report what the user waits for after a click, meaning the first rows and their visible cell texts. It should also report, for the broad searches, the cost of scrolling to the end of the list.

Today each search runs twice. The "Form/..." case clicks the search button and stops once the grid has its rows and the texts of its visible cells. The "Bare/..." case runs the same query through the database layer. "GridPaint" draws a filled grid. The data set can now open a paged query: it reads a first page and only reads further pages on fetchMore(), on a move past the last row read, or before a sort or a write. So "Form/..." now measures only the first page, and its comparison with "Bare/..." changes. "Bare/..." still reads every row at once, and the header comment has to say that plainly. Otherwise readers will take the two numbers as the same work.

I want a measurement of what a user pays when scrolling to the end. The grid's model is a QAbstractItemModel, so a new formToEnd can call canFetchMore/fetchMore on the root index in a loop until nothing is left, and then record rowCount() as the "rows" counter, the way formSearch does. That uses the same path the view uses when scrolling and skips simulated key presses, which the form tests already cover. Like formSearch, the form is shown once and events are processed before the loop, so only click plus reading is timed.

Running ToEnd for every search would mostly repeat Form for the narrow ones that fit in one page. So I register it only for "KanaRowSa" and "AllDisplay", which are probably the broad searches over 100,000 rows, comparing the names through std::string_view. The new benchmarks use the same millisecond unit and "min" statistic as the others and run for each database kind. The rows counter should equal the Bare count for the same search, and that check catches a paging fault that drops or repeats rows.